In the example project, the centimetre-to-metre scaling ("*0.01") lands on the wrong trace header definitions. The entry just before Source X is scaled, while Group Y is left alone. Source X through Group Y should be scaled and nothing else. The example should also stop forcing extra panels open.

MakeExampleProject loops from SOURCE_X_DEFINITION to GROUP_Y_DEFINITION and indexes the table with definition - 1. That assumes the definition constants are one-based relative to the table. The companion-file test expects the entry at table[SOURCE_X_DEFINITION] to be named "Source coordinate - X", so the constants already index the table directly. The subtraction shifts every operation one slot early: the entry before Source X picks up "*0.01" and the Group Y entry gets nothing. Indexing with definition itself fixes this without touching the constants. Changing the constants would ripple into every other user of them.

The test should check three things after reading the companion file back: Source X's name, that Source X and Group Y carry "*0.01", and that the entry before Source X has an empty operation, so a regression shows up. I am also removing the lines that set PanelVisible[1..3], so the example project no longer forces the AGC and filter panels open.